The launch benchmark compares the program's start-up against a bare Qt window that has no text in it. A bare window that draws no text never touches the system's fonts, so part of the program's launch cost has no counterpart in the anchor, and the ratio is larger than it should be. I want a second anchor that is the same bare window showing one line of text. I also want its median launch time and the program's ratio against it reported next to the existing figures, so that the font cost can be told apart from the program's own overhead.

Today BM_LaunchToVisible_BareVsProgram launches BARE_WINDOW with an empty argument and STARTUP_PROBE with "login" in alternating order. Each pair gives a ratio, and the medians go out as bare_ms, program_ms and ratio, along with the window-set, to-main and QApplication figures. The bare anchor draws nothing, so it probably never loads fonts. The program's login window certainly shows text, so that cost falls entirely on the program's side.

I will not replace the existing anchor. Keeping it leaves the old counters comparable with earlier runs. I will add a third launch in each iteration instead: BARE_WINDOW with "text". The bare window program still needs a look, to make sure it handles that argument by showing one line of text in a window of the same size. The new launch goes between the other two in both orders (b, t, p, then p, t, b), so the A B B A balancing still applies and drift hits all three programs alike. I collect the text run's launch_ms into bareText and the program's launch over it into textRatios. Both are reported as bare_text_ms and ratio_text. The header comment also needs to describe the new variant.

One edge case: a failed run that yields a zero or missing launch_ms would make the ratio divide by zero. The existing ratio has the same exposure, so I keep the two consistent. A check should confirm that both new counters appear, and that bare_text_ms generally sits at or above bare_ms.